The map-file size-limit test builds a 64 MiB string in memory and writes it to disk twice just to check the boundary. That makes the test slow and memory-hungry. I want the same boundary checked (a map exactly at the limit loads, one byte over is rejected) without that cost.

Right now the SizeLimit test builds `text` as a "Fn2:1\r\n" header, then maxMapFileSize − 9 slash characters, then a closing "\r\n". It writes that to Runemap.txt, checks that fontPage[2] comes out as 1, then writes `text + "/"` and expects EInOutError. Every run allocates and writes tens of megabytes, twice. The loader probably only needs the file's total size to decide on rejection, so the padding bytes don't need to come from memory.

My plan is to write just the short header and then call `truncate` to extend the file to exactly maxMapFileSize, and then to maxMapFileSize + 1. The extended region reads back as NUL bytes. The parser must treat NUL as ending the line, otherwise the at-limit case would fail. That is an assumption about the parser I still need to check, and I'll note it in a comment. Both `truncate` calls get wrapped in ASSERT_EQ so a failure stops the test early, and the size argument needs a cast to off_t. The test still pins down both sides of the limit exactly: at the limit it loads, one byte past it throws.